The world's loading runs to the end inside Load, so the host can show nothing, not even the first logo on its background, until every menu, popup, profile and the main page are ready. The host should be able to have Load stop once the first frame can be drawn and run the rest on a later call. The load-end host event must come only when loading has really ended. A session end that arrives during loading should stop the remaining steps rather than let them run on.

LoadGame is now one long chain of Failed(...) checks. It logs the driver version inline, calls ScanLanguages as a void call between the others, and wraps OnPrepareGame with its own failure log line. Load raises kHostEventLoadEnd straight after LoadGame returns. There is no point where the chain can stop after MakeBackground and pick up again later, and nothing looks at a session end between steps.

I plan to split the chain into two static tables of member-function pointers of one LoadStep type. The first-frame table ends with the background and a frame-timer tick. The rest table runs from MakeScreenshot to showing the cursor. A single RunLoadSteps template walks a table and fails on the first failed step or when IsSessionEndRequested is true. For this to work every step needs the same signature. So ScanLanguages returns Result and is always RES_OK, and the inline pieces become their own steps: LogDriverVersion, PrepareGame with its log line, ShowMainPage, ReadProfiles, TickFrameTimer and ShowCursorAndTick. I prefer tables to a step index kept in a member, because the order stays readable in one place.

The override of FinishLoad runs the rest table. When the rest is not left for later, LoadGame calls it directly. A new m_bRestPending flag makes a repeated call, or a call after a failed first part, a no-op that returns RES_OK. The load-end event must fire once: from Load when loading failed or nothing was left over, otherwise from FinishLoad. Tests should pin down the step order, that the event fires once in both modes, that a second FinishLoad does nothing, and that a session end stops the remaining steps.